The first time a page draws text in a font it has not used yet, the window thread stalls for milliseconds while that font is matched, loaded and has its glyphs drawn. With several fonts on a page, the first frames stutter. The text renderer should be able to load and draw the pages' usual fonts on a thread of its own, after the first frame is on screen, and then start using them. Text must measure and draw exactly as before, and layouts that already exist must stay drawable.

Today TextRenderer keeps a single PangoContextHandle, context_, and build makes every layout in it with pango_layout_new. Font loading therefore happens lazily, on the window thread, the first time some size and weight is laid out. A Pango font map serves one thread at a time, so I can't load fonts into context_ from a background thread while the window keeps using it. Instead a separate FontWarmer object builds a context of its own on its own thread, loads the given FontStyles at the renderer's scale_factor_ and the device scale, and draws their common characters. When the warmer is done, take_warmed_fonts polls it and moves its context into context_. Polling keeps the handover on the window thread without locking build.

Layouts built before the handover keep a reference to the context they were made in. That is why the cache may stay as it is and old layouts still draw. warm_fonts runs at most once per renderer and does nothing for an empty list. font_warmth reports Cold, Warming or Warm so the frame loop, which I also need to change, can start warming only after a frame has reached the window. The destructor resets warmer_ first, so its thread is gone before the cache and context are torn down. release_context clears index_, lru_ and bytes_ and then hands the context over. I'll mark it as being for a renderer that makes no more layouts, for the warmer's use through the friend declaration.

To learn which fonts to warm next time, build calls remember_font, which records each new size and weight in first-used order, capped at k_fonts_remembered. Tests should check that metrics and pixels from a warmed renderer equal a cold one's, for warmed and unwarmed fonts alike. They should check that a layout made before the handover still draws, and that the loop stays Cold during the first present.